The parameter bank's multi-threaded test, which checks that every last value set by concurrent writers is applied once they return, hangs when built with the mingw-w64 toolchain. The hang comes from the standard library's `std::barrier` on that runtime, not from the bank itself. A test that never finishes blocks the suite on that platform and hides any real failures. The test should run to completion there as it does elsewhere, with the same rounds, threads and checks as today, and it should no longer depend on `std::barrier`.

The test starts one writer thread per parameter, one thread that sets the sample rate, and one that locks and unlocks the handlers. It runs them in lockstep with the main thread through a `std::barrier` sized `kParameterCount + 3`. Each round, every thread arrives twice. The first arrival releases the writers. The second marks that all of them have returned, and then the main thread compares `bank.Value` and `handlers.Values` against `round * 10` for every index. With `kRounds` at 1500 that comes to thousands of barrier phases, and on mingw-w64's C++ runtime the barrier hangs. The code under test is not what stalls, so the fix belongs in the synchronisation, not in `TParameterBank`.

I considered a mutex plus condition variable. That is more code, and it ties a test about lock behaviour to another library primitive whose platform quality I would also have to trust. Instead I'm writing a small local gate from atomics. It holds a fixed thread count, an arrival counter and a generation counter. A thread reads the generation first, then increments the arrival count. The last arrival resets the count to zero and bumps the generation. Everyone else yields until the generation changes. The order matters. The generation has to be read before the arrival is counted, because otherwise the last thread could advance the generation before an earlier thread reads it, and that thread would wait forever. The arrival count also has to be reset before the generation is bumped, so a released thread re-entering for the next phase never sees a stale count. Spinning with `std::this_thread::yield()` is acceptable here, since each phase is short and the thread count is small.

Because every call site uses the same gate, the pattern carries over unchanged. Each thread still makes exactly two calls per round, and the main thread counts as one of the `kParameterCount + 3` participants. The `<barrier>` include goes away. The gate only needs `<atomic>` and `<thread>`, which are already included. Sequentially consistent defaults on the atomics keep the writers' stores visible to the main thread after the second gate, which the assertions depend on. I should check whether other tests in the project use `std::barrier`, because they would likely hang on the same toolchain.

The test's assertions stay the same: the `lost` count of rounds whose final values did not stick should still come out zero. What changes is that the test now has to terminate on mingw-w64 as well. A gate that releases a thread early would show up as spurious losses, and one that deadlocks would show up as a timeout. Both are visible, so the existing checks are enough to pin the gate down.